The side panel's ornamental row of small gems shows a gold gem. The game has only four gem kinds, and gold is not one of them. The ornament should show just those four, in the same order as the gem box below it, so the panel doesn't suggest a fifth kind exists.

PanelPicture draws a row of five small gems at y 377, between the "Ale Time Left" slot and the "Gems" heading. The kinds are amethyst, emerald, gold, diamond and ruby, spaced 40 apart from x 30. Gold is the stray. The gem box further down has four icons, and the ornament should mirror it. I'll drop gold, loop four times, and keep the amethyst, emerald, diamond, ruby order. The box draws them in that order too, though I still need to check the order where its icons are placed.

Four gems at 40 spacing would leave the row off-centre from x 30, so I'll start at x 50 to keep it roughly centred where five used to sit. Size 16 and y 377 stay as they are. I'll also reword the comment so nobody adds gold back. A test could render the panel and check the row has exactly four gems, in box order, with no gold colour in that band.